MeanFilter gets slow and memory-hungry when the window is much larger than the image. A huge window over a tiny bitmap costs work and memory in proportion to the window, not the image. Such windows should work, and cost should grow with the image only. Windows that reach past one side of the image, or past both, must still match the plain reference filter exactly. A window so large that its sums could pass 64 bits should fail as out of memory (std::bad_alloc), never give silently wrong means.

Today the large-window path, LargeWindowRow, reads a padded row and slides 64-bit sums across it, one pixel in and one out. Before the slide it sums the first Size pixels of the padded row, and that row runs Size − 1 pixels past the last pixel's window start. So every row costs time and memory that grow with Size. Probably the vertical direction behaves the same way through the ring of Size rows, and I still need to check how padding rows are built. For a 2×2 image under a window of 100000, nearly all of that work just adds up background.

I would rather not tune the padded slide. I plan to turn the row step into an object that keeps one running-sum array over the real row, width + 1 entries per channel. For each pixel it clamps the window to the columns that fall inside the row. Those columns are summed as a difference of running sums. The rest of the window is (Size − inside) times the background value, computed by arithmetic. A null row stands for a row of pure background, so rows above and below the image need no real buffer. The padded-row setup and the ring handling in the caller have to change to match.

The edge cases I care about are windows wider than the image on both sides, windows past one side only, tall-but-narrow images and the reverse, and sizes near the image size. A test should compare random images against PlainMeanFilter over those shapes. It should also check a 100000 window on a 2×2 bitmap against a hand-computed floor mean. Finally it should check that a window of 300000000, whose 255-valued sums could pass 64 bits, throws std::bad_alloc.